The simulated machine cannot yet take a processor offline while a window is counting on it, so the simulator cannot check how kvt behaves in that case. On real hardware the events on that processor stop. Each later reading should fail with a message saying the processor stopped counting, and it should keep failing rather than fail once. Stop should still close the events. Nothing should open on that processor until it comes back, and once it does, counting should open there normally. We want this covered in the simulator so it stays correct.

The refusal check and the counting groups have changed shape. Opening a group now goes through openCountingGroups, which takes a kernel and an optional PerfHelper. PerfCounters is built with a helper too. The simulator tests call msr::perfRefusal with only the kernel and a processor, so they must also pass the backend's helper. The header says kvt-sim has no helper, so I pass platform::perfHelper(). That keeps the Busy, None and Denied expectations as they are: an empty refusal when a lone event fits, NoHardwareCounters, and openRefusal(EACCES, 0). The helper parameter only matters where a helper exists, so these results should not move.

The missing case is a processor going offline during a run. I use the simulator's controls: two processors, a steady workload on processor 1, and the thread moved there. After arming, the counters report processor 1. One second of clock gives a known first reading of 2'175'000'000 on PMC 0. That proves the group was live before anything happens to it.

Then I take processor 1 offline. Each read of PMC 0 must throw platform::PerfError with "Processor 1 stopped counting" in its text. I read twice because the first failure must not hide the state: if the code retried, reopened, or cleared an error flag after one report, the second read would succeed or say something else. Stop must still work. Writing zero to IA32_PERFEVTSEL0 and IA32_PERFEVTSEL1 each returns 1, and afterwards sim::openPerfEvents() must be zero. The events of a dead processor still have to be released, not leaked because reading them fails.

Opening while the processor is away should be refused the way the real kernel refuses a missing CPU. That is ENODEV, as the test expects. I call openCountingGroups directly, with the simulated kernel, a null helper, processor 1, and the cycles and instructions select words 0x0043003C and 0x004300C0. Going through the free function avoids the thread-placement path, which would probably refuse earlier for a different reason. With a null helper the ENODEV cannot be masked by a fallback. It is also not EACCES or EPERM, so it would not be handed to a helper even if one existed.

After I bring the processor back, the same call must return error 0. closeCountingGroups must then leave no open events, because the caller owns those descriptors. The simulated kernel probably needs work to support all this. It has to stop counting on an offline processor, report the stop through both RDPMC and read paths, let closes succeed, and refuse opens with ENODEV. That still needs a look in the simulator itself. I also add <vector> for the groups the test holds.